The menu-page format (MenuPage, FormField, CheckMenuPage, encode/decode and the related constants) lives in the billing namespace and folder. The menu compiler is not billing code but still depends on it. Move the format to common so the compiler and other tools can share it without pulling in billing.

The menu compiler header includes "billing/menu_page.h", and PageParse holds a billing::MenuPage. The doc comment on CompileMenuPages says each page is checked with billing::CheckMenuPage. The compiler source uses billing::FormField, the value-kind constants, kChoiceCount, kMaxFormFields, kLeaveFormTarget, kLabelOnlyChoice, kMenuPageSize and EncodeMenuPage. That couples a standalone tool to the billing program only because the page type lives there. The billing program's own state keeps a page buffer shared by ReadMenuPage, DrawForm and the screens, so it will just hold a common::MenuPage. I want a plain relocation into common, not a second copy or an alias in billing, so there is one definition.

In this header the change is small: the include path, the type of PageParse::page, and the comment. The compiler source and its tests switch to common:: names. Other billing users of the page probably need the same rename, and I still need to check where they are. No behaviour changes. The existing tests (parse fields, compile two pages to 2 × kMenuPageSize bytes, and the decode round-trip) should pass unchanged apart from the namespace.